The preview's loop guard only catches focus chains nested too deep. A key press or timer tick whose actions keep posting focus, macro or key commands to one another can run without end. Such runaway chains should be cut off with the loop message instead.

Today a PreviewCommand carries only a kind, a parameter and a depth. Once a command is queued it forgets which outside event led to it. LoopGuard looks only at depth against kLoopGuardDepth, and posted commands run after the current action returns, so a cycle that goes through the queue never builds depth. No counter ever sees it. To limit the work of one key press, tick or click, I need a record shared by everything that event causes, posted commands included. That rules out a plain counter on the engine, which would mix up unrelated events that interleave, as under a modal message box.

So I give each command a shared_ptr to a small chain record holding an entry count and an ended flag. A null pointer means the command comes from outside the engine and starts its own chain. The engine sets the running chain around each entry point. RunCommand drops commands whose chain has already ended. Tests should pin three things. A cycle made only of posted commands trips the guard once, with the message shown once. The queued leftovers of that chain are dropped. A fresh key press afterward runs normally.